Leaving the file box always destroys it, so it behaves differently from the other screens, which stay alive while hidden. The wanted behaviour: when the file box is left for the title, it should only be hidden, and coming back shows the same instance. When it is left for the monitor, it should be thrown away and loaded again fresh, but still exist hidden. The navigation expectations for the logging screen (Form19) under F5 also need to match the current flow.

Today the navigation test expects Form30 to be gone after F5. It waits for deferred deletes, then checks both that the QPointer is null and that nav().existing("Form30") is false. That is the old "destroyed on leave" rule. The logging screen's table row expects F2 from Form19 to lead back to Form30. The new rule is different. The file box stays hidden when the user leaves it for the title, so the same object comes back after F5 then F3. It also comes back after going F5, F1, F1, F1, F3 through the monitor path. Only when it is left for the monitor is the old instance deleted and a new hidden one loaded. That is probably so that the monitor's next entry into it starts from a clean state, with the file list re-read, while the title-side use keeps whatever the user had. I keep the deletion check on the old pointer, but I flip the existence check, because a replacement Form30 should exist.

The Form19 row changes from the F2 case to a case where F5 leaves the user on Form19. I state that as the expected target and don't explain it further here. I rename the state test to say the box reloads from the monitor. I also keep the F5 that leaves to the monitor after the two round trips, so one test covers both branches. It has to pin down three things: the instance is the same after leaving to the title, the old pointer is null after the deferred delete, and Form30 still exists afterwards.